When a user's object raises an exception from its own __float__ or __index__ while being used as an operand, for example `var + obj` or `var ** n % obj`, that exception is swallowed today. The operation falls back to NotImplemented or a generic TypeError. The user's original exception should propagate unchanged, so real bugs in user conversion methods are not hidden.

Today variable_power calls PyLong_AsLongLong directly on the modulo. On -1 with an error set, it clears the error and returns NotImplemented. So a __index__ that raises, say, ValueError is indistinguishable from an object that cannot be converted at all. variable_binary has a similar problem: when try_extract_ops_other returns nothing, it simply continues to the next orientation. It cannot tell "not a number" apart from "the conversion itself raised". I want to run the object's own __index__ conversion first, through run_own_index_conversion, and return a null PyRef with that exception still set if it fails. Only after that do I convert the resulting index with PyLong_AsLongLong, so overflow still maps to NotImplemented. A float modulo still short-circuits before any of this.

The same split is needed on the expression side. try_extract_number goes through the own-float conversion. try_extract_exponent goes through the own-index conversion. Callers check PyErr_Occurred() before they treat a missing operand as NotImplemented. In variable_binary I add exactly that check after try_extract_ops_other. Tests should pin down several things: a raising __float__ or __index__ surfaces its own exception type, in both normal and reflected order and in the modulo of pow. Non-convertible operands still get TypeError via NotImplemented. Large moduli still overflow to NotImplemented.